A CWnd subclass cannot take part in owner drawing today. When a child list box or button is owner-drawn, the parent window gets no virtual hook for the measure and draw requests. The items just get default handling, so the parent can neither size nor paint them. Parent windows should be able to override handlers that receive the control id and the Win32 measure/draw structures, matching the familiar MFC pattern.

CWnd::OnWndMsg sends each handled message to a virtual handler. WM_NOTIFY, the palette messages and the others have cases, but WM_DRAWITEM and WM_MEASUREITEM do not. Those messages hit `default: return FALSE`, so a derived parent never sees them. I'll add virtual OnDrawItem(int id, DRAWITEMSTRUCT*) and OnMeasureItem(int id, MEASUREITEMSTRUCT*) handlers beside OnNotify. The id comes from wparam and the struct pointer from lparam. Because the header now names these structs, it needs to include plat/controls.h. The base implementations call Default(), like OnPaletteChanged, so a window that does not override them keeps its old behaviour. Both cases set the result to TRUE, since a parent returns TRUE when it processes these messages. I won't use the OnCommand/OnNotify BOOL pattern because there is nothing useful for the override to report back.

The test should create a popup parent holding an LBS_OWNERDRAWFIXED | LBS_HASSTRINGS list box and a BS_OWNERDRAW button, then pump messages. It should check three things. The list box's id reaches OnMeasureItem, and the 21 height set there is what GetItemHeight(0) returns. OnDrawItem is called with the ODT_LISTBOX and ODT_BUTTON types and the right ids. Pixels the override fills really show up in a snapshot of the button.